A `return` statement mishandles several cases. A function declared to return a structure cannot hand one back, because the value is forced into the value register like a scalar. Returning a structure from a function that does not return one, or from an interrupt routine, gives no diagnostic. With type-compatibility checks turned on, a return value whose type does not match the function's gives no warning, but `return 0;` from a pointer function must still pass quietly. A bare `return;` inside an everytime block is also rejected, although only a return with a value is wrong there.

Today `CompileReturn` reports `kMsgInEverytimeBlock` for every return inside an everytime block, with or without a value. When there is a value, it compiles it with `CompileConditionValue`, which probably loads it straight into the value register. It then warns if the function is void or an interrupt, and converts a basic value to the function's return type. Nothing here knows about structures, and nothing compares the value's type with the declared return type.

The first thing I need is to see the value before it is loaded. Once it sits in a register it is no longer a constant, so a literal 0 returned from a pointer function can no longer be told apart from a real integer. So I will compile the expression with `CompileExpressionList(value, false)` and test it for a null pointer constant while it is still a constant. That test requires a nonzero return declarator, constant storage, no symbol, a zero value and no declarator. Only after that will I load the value, and only if it is not a structure, because a structure has to be copied rather than squeezed into a register. The compatibility warning `kMsgReturnTypeDiffers` then fires only when the function returns a value, `CompilerConfig().tcprot` is set, the value is not that null constant, and `TypeCompatibility` does not report `kCompatible`.

Structure results get their own path, placed in the chain before the interrupt warning. The caller reserves space for the result above the arguments. I will build an auto value of the structure's type at offset `frameOverhead + parametersSize` and emit a structure copy into it. Two situations have no such space. One is a function whose return type is not a structure, unless it is a cofunction, which I still allow. The other is an interrupt routine, which no caller calls. Each of those gets its own error, `kMsgStructResultNotAllowed` and `kMsgNoStructResultHere`, and no copy is emitted. The `basic` flag that controls conversion must also exclude a structure value, so that a structure returned from a basic-typed function is never passed to `ConvertOperandTo`.

I will narrow the everytime-block error to returns that carry a value. The block is compiled as a routine of its own, so a plain `return;` probably just ends the current step and does no harm. A `return` with a value from that routine still makes no sense. I am keeping the new helpers in an anonymous namespace, and the file needs headers for instructions, operand moves, value queries, assignment, the session config and the message numbers.

Tests should cover the following. A structure returned from a structure-returning function copies into the slot above the parameters. Returning a structure from an int function is an error, and so is returning one from an interrupt function. With tcprot on, returning a pointer of the wrong type warns, but `return 0;` from a pointer function stays silent. With tcprot off, there is no type warning at all. A bare `return;` in an everytime block compiles cleanly, while `return 1;` there is still an error. Scalar returns must still convert to the function's type as they do now.